The device page tests call the per-page operations directly: reading from the device, writing the EEPROM, comparing, saving and loading a config file, resetting defaults, upgrading and asking whether an upgrade is possible. Those calls should go through the public `run_*` / `ask_*` entry points that the application uses. The tests in this file and the rack, YLM5xx and ZVR625 page tests need to follow the new calling convention. They must keep checking exactly what they check now: restored combos, written bytes, file keys, compare marks and the single "Hardware fault or protocol error!" box on a refused write.

Today the keptsettings tests drive a page by calling `read_cfg_from_device`, `write_eeprom`, `save_config`, `load_config` and `compare_to_device` directly on it. The other page tests do the same, and the ZVR460 tests also call `reset_defaults`, `upgrade` and `can_upgrade`. The page API is moving so that callers go through named entry points, `run_read_cfg_from_device`, `run_write_eeprom`, `run_save_config`, `run_load_config`, `run_compare_to_device`, `run_reset_defaults`, `run_upgrade` and `ask_can_upgrade`. The old names are probably becoming the per-device hooks behind them. Whether the old names stay callable from a test, or are now protected, still needs a look in the page base class. Either way, a test that keeps calling the hooks no longer exercises what the application runs.

I could make the tests friends of the pages, or keep thin public forwarders under the old names. Both would keep the tests compiling but would bypass whatever the entry points add around a hook. The point of these tests is to pin behaviour the user sees: the error box after a refused write, the progress bar set through `set_progress_bar`, the `modified` signal after a load. So every call site moves to the entry point. This is a rename at the call sites, and the arguments stay the same: the `MemoryProto` pointer, the `QByteArray` text, the `nullptr` device in the ZVR625 write test and the boolean passed to reset.

There are edge cases where the wrapper must not change a result the tests rely on. In `refused_transceiver_write_is_reported`, a failed `WriteCfgBlock` still has to return false, make exactly one attempt and raise exactly one box with the hardware-fault text. A write with a null device must fail and report too, which the ZVR625 test checks by counting two boxes. A refused file load must return false and leave the page unchanged. `run_reset_defaults(true)` returning false while `run_reset_defaults(false)` succeeds has to hold as before. On a rack without upgrade support, `ask_can_upgrade` is false and `run_upgrade` with no device fails.

Beyond this file, the same change is needed in the `Rack` helper used by the ZVR460 tests (its `write`, read and `saved` helpers) and in the YLM5xx `written` helper. It is also needed in every test that calls these operations inline. The `RoundTrip` helper used here (`take`, `compare_and_back`, `same_as_fresh`) probably calls the same operations internally and may need the same update; I need to check it. The production callers, such as menu actions, should go through the entry points as well, but that needs checking rather than assuming.

The assertions themselves stay as they are, and that is what makes this a useful check. If the three blank or unknown module slots still read back as index -1 with a marking style sheet, and still write `ff ff ff` at offset 9, then the wrappers pass the hooks' behaviour through unchanged. The same goes for an unknown Barrier code in a file being dropped from `[Slot M1]` on save, and for the compare labels being set. The refused write keeping its single box and exact text is the test that pins error reporting through the entry point.